The primary (left) mouse button is spelled differently across the code and tests. Tests write the raw bitmask 0x800000, one system-button file defines its own 1u << 23, and the modal dialog relies on a project-local constant. Use one named left-button value from the engine's input header everywhere. Then a click means the same bit in every place, and the tests read as clicks rather than magic numbers.

Right now the text-drawing tests simulate a click with yel::YelInputSetKeyPush(0x800000). They do it both where an awaited sound effect (se_wait_channel nonzero) is cut short and where the second choice item is picked after moving the cursor onto its sprite. The history-page tests do the same. The system-button code declares kSystemButtonMouseLeft as 1u << 23, and TakeClick in the modal dialog masks the key push against kPrimaryMouseButton from input_keys.h. All of these mean the same bit, but nothing ties them together. If the engine's bit for the left button ever moved, the tests would silently stop clicking and loops like the sample-game walkthrough would just run out their frame budget.

I'll use YEL_KEY_MOUSE_LEFT from YEL/yel.h as the one name. I'm not adding yet another game-side constant; the engine owns the input bits, so it should own the name too. kSystemButtonMouseLeft stays as a local alias set to the engine value, which keeps its call sites untouched. The dialog stops including input_keys.h, and whether anything else still needs that header is worth a look. This change only renames, so the existing tests are the check. Choices still get counted, the second line still shows its window, and the history voice still plays after a click.